CastSession::choosePlan has grown into one long function. It decides how a source reaches a cast receiver: sent as is, repackaged, or transcoded. In that one body it handles unprobed http streams, track selection, the container and bitrate checks, the video branch and the audio-only branch. That makes it hard to read, review or extend. I want it split into small, separately readable steps, and the plans it picks must not change in any way. That covers mode, codecs, container, MIME type, audio stream, reason text and the has-video flag, for every kind of source and receiver.

Today choosePlan does everything in one body. It resets planSourceHasVideo_ and reads the receiver type from the controller. If the source is an http(s) network URL and transcoding is not forced, it builds a passthrough plan straight away. For .m3u8 that plan is HLS; otherwise the MIME type comes from the URL path's extension, falling back to video/mp4 when the extension gives octet-stream. Every other source is probed. The function then finds the first track of kind 0 with a width, picks the audio track, and works out a row of booleans: mp4Family, webm (which needs the format and the suffix to agree), overLimit, keepAudio and servable. Then it branches into a long video block and an audio-only tail. All of this shares one scope, so a reader has to hold about a dozen locals at once to follow any single decision.

The decision logic itself is fine, so my aim is a purely structural split. The steps fall out cleanly. Each probed source yields a set of facts: the chosen tracks, the codec names, the format and suffix, and the derived booleans. Each plan kind then only consumes those facts. So I will gather them into a plain struct, fill it in one function, and give the stream, video and audio plans a free function each in the anonymous namespace. choosePlan shrinks to orchestration: the early stream return, the probe, the facts, then a dispatch on whether there is video.

I could have made these private member functions instead, but they need almost nothing from the session. The only session state they read is maxBitrateMbps_, the receiver type and the selected audio track, and those can be passed as arguments. Free functions keep the header untouched and make the helpers pure. That part matters: planSourceHasVideo_ is the one side effect, so it stays in choosePlan and is set just before the video plan is returned. The catch with free functions is tr(). Outside the class, the calls must be spelled CastSession::tr so the strings keep their translation context and existing translations still match. isNetworkUrl is a public static, so the servable check can call CastSession::isNetworkUrl directly. The anonymous namespace now has to close after the new helpers, so the closing brace moves below them, ahead of isNetworkUrl's definition.

There are edge cases to keep. The facts struct holds pointers into info.tracks, so info must outlive every use of the facts. It does, because it is a local in choosePlan and the plan functions only copy strings and the audio stream index out. wantedAudio is still -1 unless the source matches selectionSource_. keepAudio still requires the chosen track to be the wanted one and not the default. The order of the video-plan conditions must not change: force comes first, then overLimit, then an unaccepted video codec. The audio-only path still refuses passthrough when servable is false. The quicktime-to-mp4 MIME rewrite in the video passthrough branch has to survive too. The reason string for the bitrate limit must keep using the same maxBitrateMbps value, which I now pass in.

Nothing outside this file should need to change. The Plan struct and the class interface stay as they are.

For tests, the plan outcomes are what need pinning down, best as a table. An http MP4 URL and an .m3u8 URL, both unforced, should go through as is with the right MIME types. A compatible mp4 should play as is. An mp4 with a non-default chosen audio track should be repackaged with audioStream set. An unsupported video codec, a source over the bitrate limit and a forced cast should each transcode with their own reason strings. Audio-only files should play as is or be converted. A DLNA receiver should get ts output. Each case should also check planSourceHasVideo_.